Today the gallery program shows only one page, "Timers and tray". The support library's newer widgets have no page in it: the masked edit, the tip-of-the-day dialog, the bitmap list box and the small extensions. Nobody can try them by hand or take screenshots of them. I want each of these on its own tab. For scripted screenshots and tests, the program should also open on a chosen page when given `--page N`, counting from 0. With `--tips` it should bring up the tip of the day about a second after start. The usage text should list both options.

Right now main parses `--tray`, `--splash` and `--quit-after`, registers the timers page and builds a QTabWidget with one tab, TimersPage. It sizes the window to `minimumSizeHint()`, shows it and keeps the page open with `gui::KeepOpen`. There is nowhere to see the new widget classes. There is also no way to start on a given tab or to trigger a dialog without clicking, and the screenshot runs with `--quit-after` need exactly that.

The four new pages live in a companion widgets-pages unit. Main has to call `gallery::RegisterWidgetsPages()` next to `RegisterTimersPage()` before it creates anything, because `rt::New` depends on the classes being registered. I could give each page the same four lines the timers page has: New, Init, addTab, KeepOpen. That repeats a lot. A small array of (window, title) pairs over the common `gui::Window` base does the same work in one loop. Each entry needs `Init({rt::Usual()})`, a tab with its title and `gui::KeepOpen`, so the page object stays alive as long as its widget does. I still hold typed pointers to `tipPage` and `extensions`, because each needs one extra thing. The extensions page demonstrates mouse tracking, so I call `lib::MouseTracker::EnableMoves(*extensions)` on it, which means including the mousetracking header.

For `--page`, I read the value with `std::atoi` like `--quit-after` and pass it to `setCurrentIndex`. The default stays 0, so the timers tab opens as before. An out-of-range or non-numeric value is probably harmless. atoi gives 0 for non-numbers, and I believe QTabWidget ignores an index it doesn't have, but that is worth checking. `--tips` is a plain flag. It schedules `tipPage->PBTIPSARRAY()` on a one-second `QTimer::singleShot` with `qt` as context, the same one-second delay the splash option uses. The header comment says this is what the page's first button does. The delay lets the main window paint before the dialog appears.

With five tabs, the minimum size hint is likely too narrow to show the tab bar and the wider pages. So I expand the hint to at least 660 pixels wide and leave the height to the hint. The usage line printed by `--help` and the header comment both need the two new options.

A test, or a scripted run, should cover these points:
- Five tabs exist, and their titles are in the order given.
- `--page 3` starts on the bitmap list box.
- `--tips` together with `--quit-after` opens the tip dialog and then exits cleanly.
- The window is at least 660 pixels wide.
- `--tray` and `--splash` work as before.